If anything escapes the program's main body as an exception, such as an allocation failure or an unexpected library error, the tool terminates abruptly with no clear message. It should print a diagnostic prefixed with the program name and exit with the input/output failure status, so scripts see a consistent failure.

Right now main holds the whole program: it ignores SIGXFSZ, does the work, and returns a status. Some commands go through runReported, which already turns failures into ExitInputOutput. Any exception thrown outside that path, though, leaves main uncaught. That probably ends in std::terminate, an abort, and a non-standard exit status with no message from us. Wrapping each call site separately would be fragile. Instead I'll move the existing body, unchanged, into a function in the anonymous namespace, for example runProgram, and have main call it inside a single try block. That keeps it next to runReported.

The handler catches std::exception and prints ProgramName, a colon and what(). A catch-all prints a generic message. Both fall through to return ExitInputOutput. Normal return values pass straight through. A test should check that an escaped exception yields the program-name-prefixed message on stderr and ExitInputOutput. It should also check that ordinary runs keep their exit codes.